When a folder is deleted, each step goes back to the entry by its full path string. Each file removal, each read-only folder opening, each whole-folder move to the trash and each emptied-folder removal works this way. If a folder along that path is swapped or re-linked while the walk runs, a later step can land somewhere other than the folder the walk listed. Deletion should act on the entries it actually found, inside the folder it is walking, and not re-resolve the whole path each time.

TDirDelete's callbacks, OnFile, OnEnterDir and OnLeaveDir, call the thread's DeleteFile, TrashDir, OpenReadOnlyFolder and DeleteDir with the FindData and the path string as the only way to the entry. Those helpers resolve the path again from the root at every step. The walk itself now has held folders: the search layer keeps a platform::OpenFolder for the folder being listed and exposes it as Here(). The thread helpers now take an optional const platform::OpenFolder* "in", so an entry can be reached by its name inside that folder.

My part here is small: pass Here() as the last argument at each of the four call sites. I could let the helpers open the parent themselves. That would mean resolving the path again, which is the very thing to avoid. Here() is already the folder the entry was listed in. The default of nullptr keeps every other caller on the path route. Here() can also be null, for example when the parent could not be opened or when a walk starts at WalkDir. The helpers then fall back to the path, so nothing breaks. In OnLeaveDir the folder being left is probably still Here(), because Close keeps the closed folder in closed_ until the walk is back in its parent. I should confirm DeleteDir then removes the right name from the right place. That also needs ResumeSearch to run after WalkDir.

Tests should cover a few things. A deep delete, with and without recycle, must remove everything and keep filtered entries and their parents. Declining at the read-only prompt must still keep the folder's parent. A folder swapped for a link mid-walk must not have its target touched.